Today vemx_tsdemux_write_data does not return until the demux thread has read the whole block, so the feeding thread is held up by libavformat on every block. It may also spin for up to 200 microseconds. Callers want writes to return at once, with the block free for reuse right away, so that a live feeder is not throttled per block. Uninit should still see data already handed in.

Right now the writer passes its own pointer (feed_pointer_, feed_remainder_) under a critical section. It rings a doorbell to wake the reader and waits on a second bell until the block is consumed. Spin budgets cut the latency of that handshake. So every block costs a round trip between the threads, and the caller's memory stays borrowed until the read ends. Tuning the spin limits would only trade CPU for latency. I would rather decouple the two sides with a ring the writer copies into. The ring is 512 KiB. It uses a std::mutex with two condition variables. Each side wakes the other only once per batch: the writer waits for a quarter of the ring to free up, and the reader waits for the bytes it wants. A short read gives up after 10 ms and takes what is there, so a slow live source is not stalled.

The header comment has to change. write_data now copies and returns, and sleeps only while the ring is full. Uninit first lets the thread drain what the ring holds. Writes before init, and once uninit has begun, are still dropped. Tests need a stream several times the ring's size, which makes the ring wrap. The blocked-writer test needs that stream too, so the writer actually fills the ring before it waits. Tests must also not assume a block is still pending when uninit starts.